Several window tests each keep their own copy of the tile colours: black for empty cells, plus the fill and outline RGB values for colours 1..5. Some test files also carry their own file-reading helper. When the palette changes, every copy has to be edited by hand, and a missed copy makes a test misread the board in a way that is hard to trace. The tile colours the window shows should be defined once in the shared test session support, so all tests read the board against the same values.

In this test file, BLACK and two five-entry arrays, FILL and OUTLINE, are declared at file scope. readCodes maps the pixel at a cell's corner to 0 for black, or to h when it matches FILL[h-1]; otherwise the value stays -1. The silent-game test checks the pixel RING inside the tile against OUTLINE[colour-1]. Another window test holds the same three tables, with a comment tying them to palette entries 32..48 and 64..80. The duplication is the problem: nothing keeps these copies in step with each other or with the palette.

I'll move the tables into the xsession header next to Rgb, as constexpr BLACK, TILE_FILL and TILE_OUTLINE, and carry the palette comment with them. The "TILE_" prefix is there because FILL and OUTLINE are too generic for a shared namespace. Here I can pull the names in with using-declarations, matching the existing ones for Image and Rgb. The two lookups then change only by name, and the indexing stays h-1 and colour-1. The header needs <array>. This file may no longer need <array> itself, but I should check what else it uses before dropping the include.

While I'm consolidating, I'll also move the duplicated readFile helper from the audio test into xsession, where it already exists privately, and expose it. That work is outside this file. The values themselves must not change, since any drift would silently break tile recognition. The existing tests cover the change: they should pass unchanged, which shows the shared tables still match what the window draws.